Signing in and out is wired inline in the window's bindings, which write the e-mail and token into the state and talk to the global auth service directly. The application state should own both steps, through its own auth service, so every caller shares one path.

Today the sign-in handler in the root bindings calls `AuthService::shared().storeTokens`, then sets the user e-mail and access token on `AppState`. Sign-out clears the token and e-mail and calls `AuthService::shared().clearSession()`. Both bypass `state.authService()`, so a test or a lifecycle object that swaps in another auth service never sees these calls. I want `AppState::signIn(email, tokens)` to set the e-mail and access token first and then store both tokens through `authService()`. `AppState::signOut()` should delegate to the existing `clearSignIn()`, which probably already resets the fields and ends the stored session, so I won't duplicate that work.

The bindings will route through the new lifecycle object, which can probably call these members. AppState.cpp needs the AuthService include, and the header needs AuthTokens. A test should check that signing in updates both properties and writes the refresh token to the injected store, not the global one. It should also check that signing out empties the token and e-mail.